When a host program without its own Qt application calls the library's dialog export, and its environment points at a Wayland compositor that never answers while a working X server is also available, the call never comes back. Whether the compositor is named in WAYLAND_DISPLAY or only implied by a Wayland session type, the dialog should instead appear on the X server, and the call should return within 10 seconds. The host cannot fix its own environment, so a hung call freezes it. A regression test should pin this behaviour down.

The hosting tests already cover a host whose displays all fail. AnUnreachableDisplayIsNoDisplay points the environment at an unreachable X display, a silent X server and a silent compositor, and it expects the call to treat each as no display. The mixed case is not covered: a compositor that accepts a connection and never replies, beside an X server that works. In that case Qt chooses the platform from the environment. WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland together with a wayland-0 socket under XDG_RUNTIME_DIR, makes it pick Wayland, and it then waits on the compositor for good. The X server would have shown the dialog.

The fix is probably in the library's own start-up code, where it builds an application for a host that has none. It should check which display answers and steer Qt to that one, rather than leaving the choice to Qt. That part still needs a look. What I write here is the test that says what "the display that answers" means. The obvious alternative is to extend the existing unreachable-display test with more cases, but that test only checks for "no display". Here I have to prove that the dialog really appeared and on which platform, and that needs a fresh process with no application.

So the test has two halves. A disabled test, ShownOnTheDisplayThatAnswers, runs only when start_self_test launches it in a child process. It uses qAddPreRoutine to attach a DialogCloser as soon as the library creates its application. The closer records QGuiApplication::platformName() while the dialog is showing. After the export returns, the child checks that exactly one application was made and that the recorded platform equals TAVRO_TEST_PLATFORM. The parent test starts an Xvfb and a SilentCompositor named wayland-0. It sets XDG_RUNTIME_DIR to the compositor's directory, sets TAVRO_TEST_NO_QT_APP, and expects "xcb". It runs two cases: one names the compositor directly, and one only declares a Wayland session.

The parent asserts three things. The child finishes within run_limit of 10 seconds, it exits with status 0, and the compositor's acceptWaiting() is at least one. The last check keeps the test honest: the silent compositor really was asked. Without it, a Qt that never tried Wayland would pass by accident. For the same reason the test requires the Qt Wayland plugin. Without the plugin Qt could never have chosen Wayland, and a pass would prove nothing. It also requires Xvfb. SCOPED_TRACE names the last key of each case's map. Because the map sorts its keys, DISPLAY comes first, so the trace shows the Wayland-side variable that tells the cases apart.

The compositor's socket has to sit inside the directory that XDG_RUNTIME_DIR names, under the exact name Qt looks for. So I want SilentCompositor to take a socket directory and a name, not a full path made from a TempDir. I also change the existing unreachable-display test to match. That directory is probably kept short because of the length limit on Unix socket paths. A real X platform also brings in libdbus and fontconfig, which keep their buffers until the process ends. Rather than mask real leaks in general, I give the child an LSan suppression file that covers only those two libraries.

When the platform check fails, the child attaches the event log to its message. If the platform turns out to be wrong, that log should show which displays were tried, and the parent's wait and status checks show whether the call hung or failed.